When a reference begins with an organisation as the author, the parser fails to see where the organisation ends if the text after its full stop is a year or a parenthesised year. Examples are "Verizon. 2020." and "NASA. (1970).". These entries lose their author and the rest of their structure. Organisations followed by a year should be recognised just as they are when a capitalised title follows.

Inside organisation_end, a full stop counts as the end of the organisation only when a blank follows it and the character after that is upper case or an opening curly quote (0x201C). "HandBrake. Mirror Download Server" therefore works. "Verizon. 2020." and "NASA. (1970)." do not: a digit or an opening parenthesis comes after the blank, so the function returns nothing and the organisation is never delimited. I plan to widen the accepted follow-ups to an opening parenthesis and to anything year_at finds at i + 2. Allowing any digit would be looser than needed, and year_at is already the project's test for a year. The existing guard that rejects a single initial ("J. Smith") stays in force.

Tests should cover all three comment examples, show that "J. Smith" still fails, and show that a full stop followed by a lower-case word still returns nothing.